Opening an empty or unrelated file as a settings file currently "succeeds" and resets every value to its settings-file default, so one wrong pick in the Open dialog wipes the user's setup. A file should only be accepted as settings when it has a [Version] section; anything else should be refused with a clear message and leave every value, the SoundFont included, untouched. The SoundFont itself should keep surviving settings files, and when the user clears it, it should stay cleared instead of coming back at the next start.

Today loadSettings reads whatever file it is handed. An empty file, a PNG, a diary, or an INI that only has [Setup] and [Main] all load, and every key they lack falls back to its INI default. That is how a stray file wipes the configuration. The marker to require is a [Version] section. It is matched as a section name without regard to case, so [version] and [VERSION] count. It may have no keys at all. A Version key inside [Setup] does not count. A refused file should report a fault the caller can tell apart from an unreadable one, and the app should show the "is not a settings file: it has no [Version] section" text under the dialog's caption.

In this groups test file, every fixture that writes an INI has to gain the section, or the existing assertions fail for the wrong reason. loadIni is the shared helper, so I put "[Version]\nVersion=1.0\n" ahead of the setup lines there. The ViewFlags test writes its own file, so it gets a bare [Version] header. That checks that an empty section is enough. I keep the rest of those tests as they are, so they still show how values parse once a file is accepted.

I also want to pin down the SoundFont's relation to settings files. A settings file resets the driver choice: MidiDriver goes to "-1" and PatchOffset to 1. It holds no SoundFont, so the current SoundFont path must survive the load. The second half covers clearing. I save to the registry with a path set, clear the field, and save again. Then I put a different path in memory and reload from the registry. The result must be empty. If saving probably skips an empty SoundFont, the old path would reappear here. Making the registry write the empty value, rather than skip it, is the fix. The test prints the registry file on failure so the stored state is visible.

Elsewhere, the store tests cover the refusal cases and the fault kinds. The app test checks that nothing changes and no settingsChanged is sent. The render tool and the playing-settings tests need the section in the INIs they write.